The in-memory calendar is what the engine tests run against, and its own tests miss two behaviours the engine needs. A setter that fails through an injected fault must leave the item exactly as it was, neither changed nor marked as changed. A user property, or the property collection, that someone still holds after its item was deleted must fail with a host error instead of quietly working. One existing test, about unsaved edits showing through the folder listing, guards no contract the engine depends on and should go.

The calendar tests check defaults, deterministic entry ids and the rules for user property names. They also have a test that edits a stored item without saving and expects `calendar.items()[0]` to show the new subject. As far as I can tell, nothing in the engine needs that. It fixes an object-sharing detail of the fake, so I am dropping it rather than keeping it up to date. The other test files in this round lose similarly weak cases.

What the engine does need is that a failure means nothing happened. I add a test that calls `faults().failOn("SetSubject")` on an item added with subject "kept", expects `setSubject("changed")` to throw `HostError`, clears the failures, and checks that `subject()` is still "kept" and `isChanged()` is false. The fault check has to come before any mutation or flag change. I still need to confirm the memory item orders it that way for every setter, not only the subject.

The second guarantee is about references that outlive a delete. I take `userProperties()` and the `UserProperty&` from `find("Link")`, call `remove()` on the item, and reset the shared pointer. The calendar still owns the deleted item, so the references stay valid memory and the test checks behaviour, not a crash. `value()`, `setValue("x")`, `find("Link")` and `add("Other", kTextProperty)` must each throw `HostError`. This covers reads and writes on a single property and lookups and inserts on the collection. If the property or the collection does not check its owner's deleted state today, that check has to be added in the memory host along with the test. The existing lifetime test, where an item outlives its whole calendar, stays as it is.